The keyboard test file for the running program mixes two unrelated concerns: the filter page's button tip that should vanish when its menu opens, and the arrow-key behaviour of the output page's folder radios. The radio-arrow checks belong with the other radio-group keyboard tests in their own file, so each file covers one topic and grows cleanly. This file should keep only the tip-and-menu test, its header comment should say where the arrow-key tests now live, and it should stop pulling in headers and constants it no longer needs.

Today this file holds two tests inside the PageKeysTest_win namespace. One is AppOutputPage.ArrowKeysStayAmongTheFolderRadios. It walks four cases, for example sub-folder radio with Down leading to fixed, and path radio with Up leading to sub-folder. For each case it sets the job's folderMode, refreshes the output page, focuses the radio, posts WM_KEYDOWN and records the resulting mode. The other test checks that the filter page's Add... button tip disappears once its menu opens. Both run through RunProgram with a list of step callbacks and share the ShowStep helper.

The arrow-key test is moving to RadioArrowsTest_win.cpp, which the new header comment names, alongside the other radio-group arrow tests. I don't need to rewrite it here. I remove it from this file and check that the other file covers the same four transitions. I still need to look at that file to confirm the cases carried over intact.

With that test gone, several things in this file are dead. kOutputStep was only used to show the output page. OutputPage_win.h and BatchSettings.h were only there for cOutputPage and the kFolder* constants. <functional>, <string> and <vector> were only there for the steps vector and the modes vector built inside that test. I drop all of them.

That raises a question about the filter test, which also calls RunProgram with steps. I probably still need a vector of std::function for it. If the filter test builds its steps the same way, it relies on those standard headers arriving indirectly, most likely through AppScenario_win.h, which declares RunProgram. I'll confirm that AppScenario_win.h really brings in <functional> and <vector>. If it doesn't, I keep the includes the filter test needs rather than depend on luck. kFilterStep, ShowStep, TipShown, FilterPage_win.h, ToolTip_win.h and IdNamesIds.h all stay because the filter test uses them. Unity builds matter as well: the namespace keeps these names apart, so removing kOutputStep here can't collide with a constant of the same name in the new file.

The header comment should now describe only the tip-and-menu behaviour and point readers to the arrow-key file. No behaviour of the program changes. The test to pin down afterward is simple. The remaining filter test still passes. The moved radio test still asserts the full expected sequence of folder modes in order, so the suite loses no coverage.